When the launcher is minimised into the tray and the player starts it a second time, the running window should come back to the front. On Windows the foreground lock only lets the program the player last used bring a window forward. The hidden first instance is not that program, so it may not be able to raise itself. The second start has to let it do so. The Wine test passes either way, because Wine has no such lock. It should instead check that the second start grants this permission.

The test for a second instance starts another copy of the launcher under Wine through the SecondInstance helper. It checks that the copy exits with 0, and that the first window then logs "message: focus" and "window: shown" and becomes viewable again. Wine enforces no foreground lock, so that sequence succeeds whether or not the second start ever calls AllowSetForegroundWindow. A real Windows machine could still leave the window behind others while this test stays green. The fix in the second instance is probably to call AllowSetForegroundWindow with ASFW_ANY before it posts the focus message to HWND_BROADCAST. The broadcast reaches a window the second instance does not own, so granting the right to any process is simpler than looking up the first instance's process id. That sending code still needs a look to confirm where the broadcast happens.

Since behaviour cannot show the difference under Wine, the test has to look at what the second start asks of the system. I run it through /bin/sh with WINEDEBUG=+relay and filter the output with grep down to the user32 AllowSetForegroundWindow and PostMessageA calls. The shell then echoes "exit=$?", because the status of a pipeline is grep's, not wine's. The exit= line always matches the filter, so the shell itself exits 0, and I check "exit=0" in the output separately. Relay logging is slow, so the wait grows to 120 seconds.

The test should require "Call user32.AllowSetForegroundWindow(ffffffff)" to appear, and to appear before "Call user32.PostMessageA(0000ffff,". The grant only helps if it is already in place when the first instance reacts. The existing waits for the focus trace and the shown window stay as they are. SecondInstance has no other user here, so it goes.